Importing a text exchange file has a few problems. The first is encoding. A file saved as UTF-8 without a byte-order mark is read as if it were in the code page, which garbles its accents, even though spreadsheets and editors save text exactly that way. The second is memory. A file with an enormous line, or an enormous note or quantity value, is held in memory however long it is. The third is silence. A note longer than what is kept is cut without anyone being told. The import should detect the encoding, read values in bounded memory, report cut notes, and show progress and allow cancelling across the whole job.

Today readAsciiFile builds an ascii::Reader straight on the device, and the caller has already refused empty or binary files. The Reader only treats the text as UTF-8 when a byte-order mark is there. Quantities go to importedQuantity in full, and texts go through storedUtf8 at the field width. The only cancel check runs after each record, with bytesRead against the file size. So a single huge line gives no progress and no way to stop, and a note's kept length is just whatever f.width says for a Memo.

My plan is to have classify do one full pass that reports the kind, whether the file is UTF-8 (valid throughout and holding multi-byte sequences), and whether it was stopped. readAsciiFile calls classify itself and records the kind in the result, so the caller no longer has to refuse files beforehand. Since there are now two passes, progress runs against twice the file size. The classify pass reports done, and the read pass reports size plus its own bytes. The Reader also gets a stop callback that is checked inside a line, and I fold reader.stopped() into aborted.

Guessing the encoding from the first chunk would be cheaper, but a file can be plain ASCII up front and hold its accents late, so the whole pass is worth it. Notes are kept up to NoteChars, and storedUtf8 reports a cut so I can count cutNotes. Quantity text is capped at QuantityChars before parsing. For a code-page file, a cut should not count trailing LF bytes that would have been dropped anyway. Tests should cover several cases: a BOM-less UTF-8 file decoded correctly, a code-page file with accents among letters staying code page, empty and binary files returning their kind with no records, an over-long note cut and counted, and stopping during classify or in the middle of a long line setting aborted.